When more than one tip is asked for while the guide or poster is still up at launch, only the last one is shown after the start window closes; the earlier ones are lost. Every tip should be shown once the start window is gone, in order, each for its full display time.

Right now showTipAfterStart stores a pending tip in the single string tipAfterStart_ whenever guideView_ or launchScreenView_ is still set. A second request during the start overwrites the first, so closeStartWindow can only ever show one tip. Tips asked for after the start go straight to showTip, which probably also risks one banner replacing another that is still showing. I'm replacing the string with a deque of pending tips and a flag marking that a sequence is running. A new function shows the front tip, pops it, and schedules itself again after kTipSeconds through weakBind, so each tip gets its whole time and the chain ends when the queue is empty. It clears the flag at that point.

Every request now joins the queue. It starts the sequence only when no start view is up and nothing is already being told, so a tip arriving mid-sequence waits its turn instead of cutting in. closeStartWindow starts the sequence instead of showing one tip. A test should queue two or more tips during the start and check that they appear in order, one at a time. It should also check that a tip asked for mid-sequence follows the rest.